The HTML page draws three charts of a series: the Lorenz curves, the Gini trend across the years, and the month profile. Nothing outside the page can get any of them on its own. I want to write a single chart to an image file, choosing it by the names "lorenz", "trend" or "profile". Unknown names, and names in the wrong case, should be rejected. The standalone chart must match the one on the page exactly: same data, same drawing, same size. A user who saves a chart should not get something that quietly differs from what the report shows.

Each figure function in the anonymous namespace builds its chart data inline. trendFigure fills a charts::TrendData with a Gini line, plus a corrected Gini and a months-equivalent line on the right axis when the series has those indices. lorenzFigure collects a curve for every year that is not skipped and has cumPercent. profileFigure fills one row per year. Each then renders an SVG with a hard-coded size: 900 by 450 for the trend, 800 by 600 for Lorenz, and 900 wide by 90 + 26 times at least 3 drawn rows for the profile. All of that lives inside the page code, so producing a chart alone would mean copying the data-building and the sizes. That copy would drift from the page sooner or later.

I'll move the data-building out into public TrendDataOf, LorenzDataOf and ProfileDataOf. On top of those go PageChartPainter and PageChartSize, keyed by a PageChart enum, and the figure functions will call the same two. That gives the page and any image export one path, rather than a second renderer that merely agrees with the page today. The sizes are the layout sizes at 96 DPI, so they belong next to the painter choice instead of in each caller. The header now needs charts.h, QSize and QStringList.

The names come from PageChartNames, in enum order: lorenz, trend, profile. PageChartNamed does an exact indexOf and casts the position to the enum, so the order of the list and the enum must stay in step. A comment in the header will say so. The match is case-sensitive on purpose, so "Lorenz" is rejected rather than guessed at. That order is not the page's order, which is trend, Lorenz, profile. I'll keep those two orders distinct in my head.

Both switches treat Profile as the fall-through after the switch, so every path returns and the compiler is satisfied. The profile size now rebuilds ProfileDataOf to count the drawn rows. That is a second pass over the years, which is cheap and keeps the size function self-contained. In trendFigure I can simplify the caption check. The first line is always the Gini line, which is not on the right axis, so testing lines.back().rightAxis alone gives the same result as the old size check. The slope keeps coming from lines.front(), which is still the Gini values. Lorenz with no curves still goes through the painter as before, so the empty case should render the same way it does now.

The other parts of the figure functions stay as they are: captions, figure ids and titles. Only the source of data, painter and size moves. A couple of long lines elsewhere get rewrapped by the formatter, with no change in behaviour. Whatever front end writes the image files still needs its own look; this work only supplies the pieces it calls.

The test should pin down that a chart rendered alone equals the chart on the page. For each name, I render PageChartPainter at PageChartSize and take the matching SVG block from PageHtml: trend is block 0, Lorenz block 1, profile block 2. Then I compare their texts and their counts of path and rect elements. The test should also check the exact names list, and that "pie" and "Lorenz" give nothing.